Target (a) of the benchmark compares the plug-in's CPU per request with a bare libcurl client that replays the same exchanges, but only against a replay server. That server is not korvan-sim, the server the plug-in actually talked to, so part of the gap may simply come from which server answers, not from the plug-in. For calls that changed nothing in the cluster, the bare client should also send the recorded exchanges to the simulator itself. Its CPU per request should be reported next to the existing figures, so readers can tell client overhead from server-side effects.

Today the bare client's side of target (a) has one timing. `replayCpuUsPerRequest` opens a new libcurl handle per run and replays every recorded exchange over one HTTPS keep-alive connection to a replay server. That server checks each request against the recorded one and counts mismatches. The per-request CPU of this thread is collected over `runs` runs and the median is returned. The reference is fine as a pure client figure, but the plug-in spoke to the simulator, not to that server. Whatever the server does differently can cost the client CPU too: how it frames answers, how it keeps the connection, how the TLS session behaves. So the ratio mixes client cost with server effects.

I can't resend any call to the simulator, because a call that created or deleted something would find the cluster changed on the second run and get different answers. The recording will carry a `changed` flag, and the caller will only use the new replay when that flag is false. Inside the new function I also can't send the recorded bodies verbatim. The first exchange is a login, and every later body carries the recorded session id, which the simulator won't accept after a fresh login. So I pull the session id out of the recorded login answer with a small `sessionIn` that finds `"sessionId"`, then the colon, then the quoted value, and returns empty if any step fails. If the recorded first answer yields nothing, the call didn't start with a login, and I report that as the error and return 0.

Each run mirrors the existing replay. It uses a fresh handle, the same headers, the simulator's HTTPS URL plus `kRestPath`, and the simulator's CA file. It then sends the exchanges in order, and the CPU clock starts before the handle's options are set, as it should. The live session is taken from the first answer, and from then on every occurrence of the recorded id in a body is replaced by it. The search resumes after the replacement, so a new id that happens to contain the old one cannot loop forever. Methods other than POST go through CURLOPT_CUSTOMREQUEST, and POST clears it back to nullptr.

I can't compare bodies here, since the session differs, so the check I keep is the HTTP status. A transport failure leaves the status at 0, so it also counts as a mismatch. On any mismatch I set the error and break, clean up the handle and the header list, and return 0. That way a wrong figure never stands in for a real one. Otherwise the run's CPU time is divided by the number of exchanges, and the median across runs is returned like the other figures.

Around this, `ScaleRow` gets `bareOnSimUsPerRequest`. The runner calls the new function only for unchanged calls and prints it in the progress line. The targets report lists, per step, the simulator figure, the replay-server figure and the plug-in's ratio to the simulator figure. Both the platform and the new figure go into the JSON. The header comment should say plainly that 0 means the status differed.

A test should pin down three things. `sessionIn` extracts the id from a login answer and returns empty for a non-login answer. The substitution replaces every occurrence in a body. A changed call never reaches the simulator replay. A run against the simulator for a read-only call should return a positive figure, and a recording whose first answer has no session should return 0 with the login error.